The scene 7 and scene 9 boss set files each carry a private macro that builds the animated VAL1 split-drop groups. Each spells out the fall speed and drift rates on every row, even though those rates depend only on how many shots are in the group. That duplicates tuning in two places and invites drift between them. I want one shared way for a boss to declare a split-drop set, giving only its records, count, owner, look and muzzle. Every existing group in both scenes must keep exactly the same timing, position and sprite.

Today the scene 7 file defines ZV_SC7_SPLIT_DROP, which declares a ShotRecord array, builds a constinit SplitDropSet through SplitDropOver with owner kBoss, the muzzle, fallSpeed, rateA, rateB, the VAL1 picture and animated set to true, and then emits ZV_SPLIT_DROP_OPERATIONS. The scene 9 file has SC9_VAL1, which does the same thing under another name. In both tables the last three numbers always follow the count. Groups of 2 use 140, 15, 0. Groups of 3 use 120, 13, 0. The single group of 4 uses 110, 7, 20. Those columns are redundant data that could only ever be copied wrong.

The shared boss header already holds helpers such as BossSideBySideRow, so I'll put the split-drop helper there. A BossSplitDropLook struct holds the picture pointer and the animated flag. A templated BossSplitDrop works out the fall speed and rates from Count at compile time and forwards everything to SplitDropOver. A ZV_BOSS_SPLIT_DROP macro declares the records, the set and the operations. The header needs split_drop.h added to its includes. The set and operation names still have to match what the old local macros emitted, because other code refers to set##Set and the generated functions. I'm taking look as a parameter instead of hardwiring VAL1 because scene 6 is picking up the same helper with a still VAL13 look.

I could keep the fall columns as macro arguments, but that leaves the same values duplicated. Deriving them from the count is the point of the change. A plain function instead of a macro wouldn't work, because the record array and the operations still need a macro to generate their names.

One edge case is the fallback branch of the count ternary: any count other than 2 or 3 gets the four-shot rates. That is right for 4, but a 5 would silently inherit them. Only 2, 3 and 4 appear in use today. Both scenes must still pass kBoss and their own muzzle coordinates. Scene 7 can drop its #undef because it no longer defines a local macro. Scene 9 needs the header include so it picks up the macro. Scene 6 probably wants the same include alongside its other common boss headers.

A test should check each Sc7Val1* and Sc9Val1* set. Its fallSpeed, rateA, rateB, muzzle, picture and animated flag should equal the earlier literal values, with particular attention to the four-shot group's 7 and 20 split. A build check should also confirm that every set is still constinit-initialised, since the helper runs at compile time.